Detaching the custom frame from a window is unsafe when other code has subclassed that window after we attached. Detach writes our saved window procedure straight back, which silently drops whoever subclassed on top of us. Destroying a host window that uses the custom frame also shows the window again just before destroying it, so it briefly flashes. Detach should leave later subclasses working, should stay correct if it is called again or once the window is gone, and should not show a window that is about to be destroyed.

Today `attach` swaps in `frameProcedure` with `SetWindowLongPtrW` inside `insertIfAbsent` and keeps the previous procedure in the record's `savedProcedure`. `frameProcedure` carries its own race handling. If no record is found, it reads `GWLP_WNDPROC`. If that procedure is not ours, it forwards to it. If it is ours, it looks up the record again, because an attach may still be inserting it, and answers 0 if the record is still missing. `detach` hides the window, sets `GWLP_WNDPROC` back to `savedProcedure`, removes the extended frame, restores both styles, shows the window and erases the record.

The bug is the unconditional write in `detach`. If another component subclassed the window after us, the current procedure is theirs and their saved "previous" is ours. Writing our saved procedure back cuts their procedure out of the chain. The attach comment already knows this hazard for re-attaching, but detach ignores it. The second problem is in `destroyWindow`. It calls `detach` for a custom-frame window right before `DestroyWindow`, and `detach` shows a living window again with `ShowWindow(SW_SHOW)` before erasing the record, so the window reappears for a moment.

I want the install, dispatch and uninstall logic in one place, not rewritten per subclass, so `SubclassRegistry` takes over. It is built with the procedure it installs, `install` does the swap and stores the previous procedure, and `dispatch` holds the not-found and race fallback. `FrameRecord` derives from `SubclassRecord`, which carries `savedProcedure` and a `passThrough` flag. `remove` should restore the procedure only while ours is still on top. When someone sits above us, the record probably stays registered and is marked `passThrough`, so our procedure just forwards. I still need to check that `remove` behaves this way. A per-file fix in `detach` that compares `GWLP_WNDPROC` against `frameProcedure` would cover frames, but any other subclass in the project would need the same care, so the shared registry is the better fix. `frameProcedure` becomes a thin call to `dispatch`. The message switch moves into `frameMessage`, and `answerZero` keeps the old answer of 0 when our procedure is installed but no record exists.

Detach moves into `panehost::detachFrame(hwnd, showAfterwards)`, declared in a new frame header. The exported `detach` calls it with true. `destroyWindow` calls it with false, so the destruction messages reach the client's own procedure without the window being shown. If the record is already `passThrough`, or the window is gone, detach only removes the record and restores nothing, since there is nothing to undo. Otherwise it hides the window, removes the record, undoes the frame extension if `frameExtended` is set, restores the saved styles, and shows the window only when asked. Removing the record before the style restore means the style and size messages no longer reach `frameMessage`, so the `WM_NCCALCSIZE` override does not distort the restored frame.

Edge cases. When no record exists, detach returns early. Detach can run on any thread, and `frameExtended` stays atomic for that reason. The record is read through the `shared_ptr` that `find` returns, so a concurrent dispatch keeps it alive. Attach keeps its "first record wins" rule and returns -3 when `install` reports `Failed`. The enum is renamed from `Insert` to `Install`, so other users of the registry need updating.

Tests should attach, subclass the window on top with a test procedure, then detach. The test procedure must still receive messages, and `hasFrameRecordForTesting` should still report a record. A second detach must not touch the procedure chain. Detach with nothing above us must restore the original procedure and styles and leave no record. Destroying a custom-frame host window must never make it visible.